Writing a report to a PDF file or a saved report file currently writes straight to the target path. If report generation or writing fails partway through, the existing file can be left damaged or half-written. The error message is only a generic "Cannot write the file …" with no reason given. The command-line renderer also needs to check the output path before doing any work, so that a source file given as the output is refused up front. The wanted outcome: the old file is replaced only by a complete new one, and failures report the real cause.

Today write_report_rpf and write_report_pdf take a path. They hand it to TRpPrinter::Save or to TRpPdfDirectOutput, and on failure they throw ERpError("Cannot write the file " + path). That message gives no reason, and the file is written in place. The command-line render function runs the whole report and only then touches outPath. So a mistake such as naming the source as the output surfaces late, if it surfaces at all. TOutputFile, now in files/, already opens a file, reports a message() and puts the result in place on close(). I want the report writers to build on it.

I'll give each writer an overload that takes a TOutputFile& and leaves closing to the caller. The page store then writes through WriteTo(out), and the PDF writer is constructed on out. Errors now come from out.message() and no longer from a fixed string. The path overloads stay for existing callers. A small template write_report_file in an anonymous namespace does open, write and close for both formats, throwing out.message() if open or close fails. I'm avoiding two copies of that sequence. It also keeps the "replace only when complete" guarantee in one place. TRpPrinter gets the same split between Save(TOutputFile&) and Save(path). Its store errors should carry the store's own ErrorString.

In render, I open the output first, passing a TSourceIds built from sourcePath, then call the out overloads and close at the end. One edge case: if a writer throws, out is never closed. The old file should then stay untouched, and that needs checking in TOutputFile's destructor. Tests should cover that a failed write leaves the previous file intact. They should also cover that the error text carries the underlying reason, and that giving the source as the output is refused before any report work.